The Mach-O test fixture can build a __TEXT segment with sections, LC_UUID, a symbol table and arbitrary load commands, but it has no way to produce the contents of an __unwind_info section. Tests for code that reads compact unwind information must therefore hand-assemble the bytes, which is tedious and error-prone. I want the fixture to be able to lay out a well-formed __unwind_info section from a short description: version, common encodings and second-level pages, both regular and compressed. It should also let a test deliberately produce malformed variants, such as a bad page kind, a wrong version or an odd end sentinel.

Today the fixture lays out a loaded image, with file offsets equal to offsets from the header, and fills __TEXT sections with whatever bytes a test supplies. Nothing in it knows the __unwind_info format. A test that wants to exercise an unwind parser would have to hand-write the header, the common encoding array, the first-level index with its sentinel, and each second-level page, tracking offsets by hand. What is missing is a small encoder that turns a readable description into those bytes. The bytes can then go into a section the fixture already supports.

I'll describe the input with two plain structs. UnwindPage holds a function offset, a compressed flag, entry pairs, page-local encodings for compressed pages, and an optional kind override. UnwindInfo holds the version (default 1), common encodings, pages, and the first-level end offset, defaulting to 0xffffff. The pair meaning changes with the flag. In a regular page it is (function offset, encoding). In a compressed page it is (offset from the page's function offset, encoding index). The kind override and the version and endOffset fields are there so tests can produce invalid inputs without another code path.

I'm writing this as a static function that returns a byte vector, not as a builder wired into the image layout. The section contents stay an ordinary byte blob, so the existing section machinery needs no change. The encoder can also be used on its own, with no image. A small put lambda grows the vector as needed and copies the first width bytes of a value. That uses memcpy, so values come out in host byte order. The encoder does not support swapped images, and I'll say so in the comment. Because memcpy takes the first width bytes, the 2-byte fields rely on the host being little-endian. That is worth a note if big-endian hosts ever matter.

The layout goes like this. A 28-byte header holds version, common offset 28, common count, personality offset and count (pointing at the index offset, count 0), then index offset and index count. The common encodings follow, then the index entries of 12 bytes each. Each entry carries function offset, second-level page offset, and a zero LSDA offset. The index count is pages plus one for the sentinel. The sentinel takes endOffset and a zero page offset. Pages follow the index back to back. A regular page has kind 2, a header of 8 bytes, and 8-byte entries. A compressed page has kind 3, a header of 12 bytes, then the encodings offset and count, and 4-byte entries. Each entry packs the encoding index into the top byte and the offset into the low 24 bits. The page encodings are placed right after the entries. Since the index is written before the pages, I compute each page's offset as I go and advance it to the end of the previous page.

On edge cases: the offset is masked to 24 bits, but the index is not checked against 255. That is acceptable for a test helper. With zero pages the output has only the sentinel in the index. Empty pages still get a header. The header needs <utility> for std::pair.

Tests built on this should pin down several cases. A function should resolve through a regular page and through a compressed page. Encoding indices should be resolved against the common encodings as well as the page-local ones. The lookup should respect the sentinel boundary. An unknown page kind or version should be rejected, and an out-of-range encoding index should be handled.